Rebuilding an installer with `quev-pack pack` is about twice as slow as it needs to be when the output already exists. Today the whole installer is written under another name and then renamed over the old one. The file system then has to free all of the old file's blocks, which for a large image costs about as much as writing it again.

I want a rebuild onto an existing installer to cost roughly one copy of the data. A failed run must still leave no partial installer behind that could look up to date. The output must stay executable like the program it starts with.

Right now `pack` opens `outputPath + ".part"` with "wb" and writes the program, the header, the stamp bytes and then the image to it in `kChunk` pieces. It closes the file, copies the program's permissions onto it and renames it over `outputPath`. On any failure `abandon` removes the temp file. The design is clean, but every rebuild creates a brand-new file and drops the old one. With an image of this size, releasing the old file's blocks is a second full-size job for the file system. That is where the doubled rebuild time comes from.

My fix is to write into the existing output in place. I try `open(outputPath, "r+b")` first, which keeps the file and its blocks, and fall back to "wb" when it does not exist yet. Writing in place can leave stale bytes past the end when the earlier installer was longer. So after closing, I `resize_file` to program size plus header size plus stamp size plus `copied`, which cuts it to exactly the bytes just written. I use `copied` rather than `*imageSize`; the two are already checked equal before this point. I considered using "wb" alone, since it truncates. But truncation frees the blocks just as the rename does, so it would not help.

This loses the atomicity the temp file gave. A crash partway through leaves a mixed file, and a clean failure now has to deal with the real output. I point `abandon` at `outputPath` and have it remove that file. The old installer is destroyed either way, but no half-written file remains with a fresh modification time for a build tool to trust. The header comment needs rewriting to say this. It should explain why the file is overwritten rather than replaced, so nobody quietly restores the rename later. If `resize_file` fails, I skip the permissions call and go to `abandon`. Both share one `error_code`, so a single check after them is enough.

There is a side change in `open`. Until now only the image and output streams in the copy got `setvbuf(_IONBF)`, applied just before the loop. I move unbuffering into `open` itself, so every file it opens goes straight to the system with no stdio buffer in between. For the small header and stamp writes this is harmless, since each part is one `fwrite`. For the reads of the program and stamp it probably matters little, but I should check that `fileSize`, which seeks on a stream, still behaves the same without a buffer.

Edge cases to keep in mind. If `outputPath` exists but is not readable, "r+b" fails. The fallback to "wb" may then also fail, and the error reported is the one from the second attempt, which is fine. If `outputPath` is the same file as the program or image, writing in place would corrupt the input while it is read. The rename scheme hid this, so I should check whether anything guards against it. Permissions are still copied from `programPath` after the resize, so an existing output that lost its executable bit gets it back.

Tests should pin down four things. Packing over a longer existing file gives a file of exactly the new length, and `quev-pack info` reports it complete. Packing with no existing output still works. The result carries the program's permissions. A forced failure, such as an image that changes size while it is read, leaves no file at `outputPath`.